Several road test fixtures repeat the same setup by hand. One group is the view-level tests that put the view into a logged-in, controls-enabled state with a scripted prompt; the log viewer tests and the Control mode tests both carry their own copy. Another is the main-window tests that start a simulated DVR with a given number of recorded files and log in to it; the event search test has its own copy. Each copy is a chance for the fixtures to drift apart. The wanted outcome is one shared setup for each kind, used by these tests, with every test checking the same things as before.

Right now LogViewerRoadTest derives from ViewSessionTest and overrides SetUp. There it makes a CScriptedPrompt, installs it with CPrompt::SetHandler, resizes the view to view_layout::kViewWidth by kViewHeight, shows it, sets m_loginState to 1, enables user controls and sets m_functionMode to 0. Its TearDown clears the current node and the prompt handler. ControlModeRoadTest in the other test file has exactly the same SetUp, TearDown and prompt member. EventSearchRoadTest derives from MainWindowRoadTest and has a StartDvr that builds a DvrSimConfig with kFiles files and starts a CDvrSimulator. It then adds an auto-login user "alice", adds the DVR, assigns it, sets auto-logon and opens the main window. After that it waits for login and live view, asserts a non-empty MAC text and switches to function mode 1. It also has an OpenedNames helper, which reads CMD_OPEN_FILE packets, a TearDown that clears the COpenFileDialog script, and a session member.

None of this is specific to log viewing or event search. It is fixture scaffolding, and two byte-identical copies of the view setup already exist. So I move the view setup into a ControlModeViewTest base in a ControlModeSupport header. It keeps the prompt member, so derived tests that use `prompt` still compile. The DVR-with-files startup goes into a DvrFilesRoadTest base in a DvrFilesRoadSupport header. There StartDvrWithFiles takes the file count as a parameter instead of reading the local kFiles constant, and the base probably also owns `session`, OpenedNames and the COpenFileDialog teardown. I could instead have added free helper functions. But the pieces share state (the simulator, session, prompt) and hook into SetUp and TearDown, so a fixture base class is the natural fit. It also matches how ViewSessionTest and MainWindowRoadTest are already layered.

One detail is the MAC text assertion. It is a check that this particular test depends on, not something every file-based test necessarily wants. So I move it into the test body after StartDvrWithFiles(kFiles), rather than burying it in the shared start. Whether other users of the new base want the same check is their call. kFiles stays local, because StoreEvent and the test body still use it.

The includes change with this. The log viewer file drops AppSessionTestSupport.h and MainWindowTestSupport.h in favour of the two new support headers. I need to confirm that those headers pull in whatever the old ones provided, such as CScriptedPrompt, view_layout, DvrSimConfig and AddUser. The Control mode test file likewise switches to ControlModeSupport.h. Other tests that copy the same StartDvr pattern may want to move to DvrFilesRoadTest later. That still needs a look, but it is not required here.

Ordering matters in teardown. The base must clear the current node before ViewSessionTest tears the view down, and reset the prompt handler, exactly as the removed code did. Derived fixtures that hold a `node` or `nodes` as unique_ptrs get destroyed after TearDown runs. That is the same order as before, because the members stay in the derived classes.

No new test is needed. The existing log viewer, Control mode and event search tests should pass unchanged, which shows the shared bases reproduce the old setup. The event search test in particular should still see its file opened via OpenedNames, and its MAC assertion should still run.